When a running 6502 program prints text without a trailing newline and the monitor then takes over, the monitor's prompt or messages land on the end of the program's line, which reads badly. The monitor should begin its own output on a fresh line. It should do this only when the program actually left the cursor mid-line, so no blank lines appear otherwise.

The TerminalModes class already watches every byte the program writes. It tracks escape and string states so it knows what the program asked the terminal and how to undo modes. In the ground state, though, it ignores plain bytes, so nothing records whether the cursor sits after text. I want feed() to note this in its ground branch. A newline or carriage return clears it. Any printable byte, meaning 0x20 or above and not 0x7F, sets it. Bytes inside escape sequences or strings never count, because they go through the other states. Other control bytes such as backspace or bell leave the flag as it was. That is a simplification I accept.

The class exposes mid_line() for callers and line_ended() for the monitor to clear the flag once it has written its own newline. Otherwise the flag would stay set and the next entry would print a second blank line. The monitor side still needs a look, so that it checks mid_line() before its first output. Tests should check several things: text then newline leaves mid_line() false, text alone sets it, a bare escape sequence leaves it unchanged, and line_ended() resets it.